When Save or Export fails to replace a file, the user gets a bare system error string. Often it does not say which folder was involved, or that the written file did not read back correctly. The goal is Polish messages that name the folder and the failed step, so users can act on them.

Today the main window replaces files with its own copyFileOver, built on QSaveFile, plus a readOnly check. On failure it hands back errorString() and nothing else. That logic is moving into a shared fileops replace routine, which probably reports a ReplaceResult with a step and an errno-style error rather than a text. So the window and the new exchange commands both need one place that turns that result into a Polish sentence. I am putting replaceReason and systemReason next to countOf and csvFaultText in the Polish texts unit. The header only forward-declares fileops::ReplaceResult.

A Check failure means the saved file does not read back as written, and there is no system error to show. A Create failure gets the folder in native separators plus qt_error_string. Every other step gets just the system's reason, ending with a full stop. The window's local sentence() does the same job as systemReason and could probably reuse it later. Tests should pin down the exact Check and Create texts, that backslashes appear in the folder on Windows, and that a reason already ending in '.' gets no second full stop.